The document class is hard to drive from anything but the Qt frame. It has one method per menu command, owns its own worker thread and stop flag, keeps the file tree, opens file choosers and closes entry editors through the frame link, and keeps only a "last outcome" that callers fetch afterwards. Tests and the command-line front end have to copy the frame to use it. I want the document to hold only data: the files and their roles, the mode, the options and the result lists. Any front end should be able to run an operation on its own thread or on a worker, and get back what it came to.

Today CVANTORDoc has a method for each command (OnCheckConflicts, OnViewAllEspData, OnChoosePlugins, OnTreeAdd and the rest). Each builds an operation code and hands it to StartOperation, which runs it on an std::thread the document owns. That thread comes with m_stop, m_workerMutex, a condition variable and m_lastOutcome. The document also owns a CFileTree and asks the link for file choices and editor closing. As a result, every front end inherits the frame's threading model and the frame's dialogs. The CLI and the tests have to call On* methods and then WaitForWorker and LastOutcome to learn what happened. The entry services (UpdateEntry, DeleteEntry, CleanCell) answer with a bare bool.

The fix is to describe each operation as a value, a request from Requests.h, and give the document one entry point, Run, which returns a COutcome. For a worker, the same work splits into Prepare and Execute. Prepare must run on the thread that changes the files. It picks the request's plugins, decides through Refuse whether the request may run and whether the files are read first, and builds the operation from a copy of State(). From then on the document is busy until the operation is destroyed. Execute can run on any thread and takes a CStopToken instead of reading a member flag. The thread, the stop flag and the last outcome then belong to whoever runs the operation. In the frame that is a CWorker, which reports the outcome to the link. I considered keeping StartOperation and only adding a synchronous path. That would leave two stop mechanisms and the thread lifetime tied to the document's destructor, which is the coupling I am trying to remove.

File choice no longer goes through dialogs. ChoosePlugins takes paths, ChooseMasterPlugin takes a path, RemoveFile takes a name and says which role it removed, and SetCheckMode replaces OnSingleVersus and OnFullCheck. Each returns false and does nothing while busy. m_checkMode moves under m_stateMutex because a worker may read the state. The tree leaves the document, and the frame keeps its own. The View File dialog's choice struct goes too, because the frame turns the choice into a request. ViewFileSeed returns a plain seed, not an optional.

The tricky case is NewCheck or ClearMasters while an operation is still running after a stop was requested. Its results must not land in lists the user just emptied. I add m_generation, which counts both calls and is changed under both mutexes. Publish takes the generation the operation started with and drops tables from an older one. Results reach the link through its new Publish call instead of SetResultTable, SetPaneRows and Show/Hide pane. ClearResultTables becomes the private ForgetResults.

Other code has to follow. The .cpp loses the Doing text table and returns structured notices such as the no-active-plugins notice instead of strings. CNullLink shrinks to Progress, Tell, Ask and Publish. The main frame gains its own OnChoosePlugins and similar handlers, a RunOnWorker, and a worker that it resets before the document in its destructor. The tests change from member-pointer commands to requests, and use FindEntryRef to build delete requests.

Tests should pin down a few things. A refused request returns its refusal without running anything. Run reads the files first when a check needs them. File-changing calls fail while busy. Choosing a found master as a plugin removes it from the masters. A duplicate path is passed over. An operation still running across NewCheck does not repopulate the lists or the file list. Delete and update through requests report success in their outcome.